The implosion command of the batch tool always writes its report to the path passed with --out, and it can do nothing else with it. The interactive program can name the PDF from the company's PDF-naming settings and e-mail it using the company's mail configuration. The batch tool cannot, so scheduled jobs cannot send the implosion report to anyone. The implosion command should offer the same delivery options the bom command is gaining: a file name taken from the company settings and an optional e-mail send. Its exit code should reflect whether the send succeeded.

Today RunImplosion parses its options and checks the report arguments with CheckReportArguments. It builds StImplDiBa, sets ogOpzSta from RunOptions with the --out value, runs the report, and returns RunExitCode with that same out path. The destination is whatever RunOptions set up. There is no step that works out a file name from the company's PdfNomeFile pattern, and none that mails the result. The bom command is getting a shared ReportDelivery helper for this, and implosion should use it the same way so the two commands behave alike.

The plan is to append ReportDelivery::Options() to the option list before DescribeDefaults, so the help text and defaults cover the new options. Right after CheckReportArguments I read them with delivery.Read and return its stop value on a usage error. Once ogOpzSta exists, delivery.OutFile turns the company menu, the print options and out into the real file, and SetDestination points the report there. The RunExitCode message then names that file rather than out. Wrapping the exit code in delivery.Send lets it mail the file and turn a failed send into a failing exit. I prefer this to a call inside RunExitCode because the company menu is not needed there.

Edge cases: when no delivery option is given, OutFile should probably just return out, and Send should probably pass the code through, so current runs keep working. A failed report run should probably not be mailed; that needs a look in Send. Tests should run implosion against the demo company's local SMTP settings. They should check that the file name follows the pattern and that a message with the attachment arrives. A wrong password should give a non-zero exit.